The end-to-end signature test only ever covers a container with one signature. Nothing checks that a container that is read back can take a second signature made with a different key, be written out, and then still verify, extract and rewrite correctly with both signatures present. That path needs test coverage.

Today KeyFileSignatureLivesThroughWriteReadVerifyExtractRewrite signs once, writes the container, reads it back into `back`, and runs verifyAll, extractAll and rewriteUnchanged on it. After that it moves on to a lean read with no data cached. The case where someone adds a signature to a document that came from disk is never tested. In that case the new signature's doc digests have to come from the data files as the reader found them, not as they were when the container was first built. I suspect this path could break if the reader's data-file state is not what SignatureInfo_new and addAllDocInfos expect.

I'll add the case in the same test rather than a new one, because it reuses `back`, `first` and the parameterised key size. I'll pick the other key so the two signatures really differ: signer1024 when the test runs with 2048 bits, and signer2048 otherwise. I'll confirm the new signature, write the result with createSignedDoc to third.tsrk using `first` as the source, and read it back. The test should require nSignatures to be exactly 2. Both signatures must verify, extraction must still match, and an unchanged rewrite must round-trip. Errors go through errorsText so that a failure shows the reason.